The printed or saved progress report gives no sign of which tables a child has been set to practise, or whether missed facts are asked again. A teacher or parent reading it on paper cannot tell what the child was working on. The report should carry a plain sentence stating the chosen player's practice settings, such as which tables are practised and whether missed facts come back.

Today drawReport writes the title and the date-range line with the fluency threshold, then moves down 34 points and draws the fact grid. Nothing about practice settings reaches the page, even though the window now lets a parent set tables and an "ask again what I miss" option per player. I want the page to hold one more line under the date line, and only when there is something to say. So I give ReportPage a practice string and build it with a small practiceSentence helper. The helper takes the shared practiceWords phrasing, so the window and the report word things the same way. It capitalises the first letter and adds a full stop. For empty words it returns empty, which is probably what the default settings or the class give.

The spacing has to stay the same when there is no sentence. The old gap of 34 splits into 20 and 14, and the extra 20 is added only when the line is drawn. This keeps reports without settings laid out as before. The name in the test includes markup like "<b>Zoë</b>", so I draw the sentence as plain text. A test should save a PDF for a player with the 3s and 4s chosen and missed facts asked again, and check that the page reads "Practising the 3s and 4s; missed facts asked again."